The loop in the argument parser that checks publish's required options is wrapped awkwardly: the header breaks between pairs at an odd point and does not match the project's formatter output. It should be reflowed to the formatter's layout, with behaviour unchanged, so formatting checks pass and future diffs stay clean.

In Parse, the publish branch first rejects any positional arguments. It then loops over an initializer list of pairs, each linking call.program, call.installer and call.out to the option text "--program FILE", "--installer FILE" and "--out DIR". It throws UsageError with "publish needs " plus that text for the first one that is empty. The logic is fine. The trouble is only layout: the loop header puts the brace list on the same line as the structured binding, and it splits after the first pair. That is probably not what the project's formatter produces at its column limit, so a format check or the next format run would keep touching this spot.

I will reflow it the way the formatter wants. The structured binding ends its line, and the brace list starts on a new line with the first two pairs and the third pair below. Nothing about order, conditions or message text changes, so existing tests of publish's missing-option errors should pass as before. The formatter check itself is the real gate.